The end-to-end tests scatter their logs, sockets and error files straight into /tmp under hand-built names keyed on the process id. Every helper builds these names its own way. Scratch files from one test run should live in a single per-run place with one consistent naming scheme, so runs don't litter /tmp and are easy to find and clean.

Right now ProgramUnderTest::open builds its stderr log path by hand as "/tmp/vellicor-e2e-" plus getpid() plus ".log". Then it reopens stderr onto that path with freopen. The other e2e helpers do the same with their own variations. RunningProgram's .err files, IBusDaemon's socket, the session and buses temp paths, and the ibus-daemon error file each join "/tmp/vellicor-", a label and the pid in the same order, with slightly different suffixes. Nothing ties these files together, and the prefix logic is copied everywhere.

I want one helper, scratchPath, that takes only the file's own name and returns a path inside a shared per-run scratch location. In this file the log becomes scratchPath("program.log"), and the pid no longer appears in the name. That works only if the scratch location itself is already unique per run, which I still need to check in the helper. Every other call site switches to the helper at the same time, keeping its distinguishing suffixes such as RunningProgram's started counter. The error message built from logPath_ keeps working as before. A test should check that the freopen target exists under the scratch location and that two helpers never get the same path.